Two places parse a device-independent bitmap header the same way, each with its own copy of the logic. One is the metafile player's DIB-to-image conversion and the other is the RTF packed-DIB-to-BMP conversion. The copies can drift apart, so a fix to one can be missed in the other. The aim is one shared parse that both use, with behaviour unchanged.

DibImage in the metafile code and RVRTFPackedDibToBmp in the RTF code both decode the same header. They accept a 12-byte core header with 16-bit dimensions and 3-byte colour entries, or a header of 40 to 124 bytes with signed 32-bit dimensions and 4-byte entries. Colour count comes from the used-colours field, or 2^bpp up to 8 bits. Bit-field compression with a 40-byte header adds 12 bytes of masks. A negative height is flipped to positive. Both reject input shorter than 12 bytes, or a size that is neither form or longer than the buffer. The two copies differ only in their byte readers, LE32/LE16 versus U32/I32/U16.

I'll declare a small struct and a reader in the metafile header, next to the metafile limits. The RTF code already includes Graphics.h, so it only needs to include that header as well. The reader returns false in exactly the old rejection cases. The RTF side needs the header-plus-masks-plus-palette byte count to find where the bits start, so I'll put that on the struct as InfoBytes. Each caller keeps its own checks on size, planes and bpp. Tests should show both converters give the same results as before for core headers, V3 to V5 headers, bit-field masks, top-down bitmaps and truncated input.